When a browser closes its event stream, nothing confirms that the scene server drops that subscription. If the server never drops it, a queue leaks for every departed client. I want a regression test proving that closed streams are cleaned up within a reasonable time.

The Scene keeps a vector of subscriptions. subscribe() adds to it, unsubscribe() erases from it, and close_subscriptions() closes every queue. Tests can reach none of that state, so nothing checks that a disconnected browser is actually removed. The comment I plan to put in the test says a heartbeat write notices the dead socket. I should confirm that the streaming handler really calls unsubscribe when that write fails, because the test depends on it. I'll add a const subscription_count() to Scene that takes the same mutex_ as the other methods and returns the vector's size.

The test opens an EventStream and reads the first message, the snapshot. That read shows the subscription is registered, so the count should be exactly 1. The stream then goes out of scope to close the connection. Because removal waits on a heartbeat, the test polls in 10 ms sleeps, up to 1000 times, until the count reaches 0. It then asserts zero. Polling instead of one fixed sleep keeps the test fast and still allows for a slow heartbeat.